A saved scenario can hold stale equivalents for the free forces. The file is written straight from whatever the store holds, so if inputs changed since the last calculation, the saved file carries out-of-date values. Saving should always record up-to-date equivalents. The report path also needs to follow the calculation's new shape, now that it is a single result rather than optional diagram data.

Today saveScenario encodes readScenarioFromStore(m_state.database()) directly. The free forces' equivalents travel with the scenario, but nothing brings them up to date first, so an edit made since the last calculation leaves stale numbers in the file. The simplest fix is to call m_state.calculate() before reading the store, under the wait cursor that is already set. I am assuming calculate refreshes what the store holds, and that still needs confirming. Calling it unconditionally seems right: I do not want to settle or prompt for missing inputs during a save. Whatever can be computed gets refreshed, and the rest stays as it is. A test should change a force, save without any other view, and check that the saved equivalents match the new inputs.

writeReport has to change too. settle now returns bool, and calculate returns a Calculation reference, so I check settle(request) and then that m_state.calculate(request).diagrams is set. writeCalculationReport now takes m_state.inputs() and the calculation instead of the database, diagrams and unit. Calling calculate again is probably cheap if it caches. It is worth checking that it does cache and that the reference stays valid across LV/TV show.